Deciding whether a drive counts as a sample drive is buried inside the function that looks at the drive. All the checks on the mark file (whether it is a link, whether it is a regular file, whether it carries a token, whether a road record with that token stands beside it) sit inline among the other inspection steps. That makes the drive-inspection function long and the mark rules hard to read, change or test on their own. The rules for accepting a mark should stand by themselves. Every verdict, reason text and error must stay exactly as it is today.

Today LookAtDrive first lstats the drive and refuses it if it is not a folder. It then reuses the same stat buffer to lstat the mark under kMarkName and walks an if/else chain. A link sets markUntaken to the link message. A non-regular file sets "it is no file". A file whose TokenIn result is empty sets the no-token message. When ReadRoadRecord is missing or its token differs, the reason names RoadRecordPath. Only when all of these pass are sample, token and road set. A failed lstat with errno other than ENOENT throws IoError with "読めません". The logic is correct but tangled into the rest of the function.

I am moving this block as a whole into a helper in the anonymous namespace that takes the drive and the DriveState by reference, and LookAtDrive calls it in one line. I prefer mutating the passed state over returning a fresh struct, because the mark check writes only some fields (markUntaken, or sample, token and road) and should leave everything else alone. Inside the helper I turn the lstat test into an early exit. If lstat fails, ENOENT returns quietly and any other errno throws the same IoError with the same path. That is the same branching as before, just flatter. The helper gets its own stat buffer, so LookAtDrive's st is no longer reused. Nothing after this point seems to read st, but I still need to confirm that.

The rest of LookAtDrive is unchanged: the early return when neither whole nor sample holds, then the expected and data folders. No caller sees a different interface. A test should pin each outcome: no mark leaves sample false with markUntaken empty; a link, a directory, a tokenless file and a token mismatch each give their exact reason string; a matching road record yields sample, token and road names; and an unreadable mark path still throws IoError.